Cancelling a job kills only the tool the job launched, such as CMake, and not what that tool started. Ninja and its compilers keep running in the build folder after the user cancels, using the CPU and possibly still writing files. Cancelling should end the whole tree of processes the job started, on Windows as well as on Unix-like systems.

Today, when `cancel` is set, `Job::run_process` calls `process.kill()` on the QProcess and waits for it. That ends only the direct child. Anything that child spawned is left behind: Ninja, the compilers, or in a test, a backgrounded `sleep`. On Linux those orphans are reparented and keep running. I want a platform helper that ends a pid together with everything below it, and I want it called from the cancel branch before `process.kill()`. On Linux I'll walk /proc, reading each stat's parent field after the last ')', because the command name can contain blanks. Each process gets SIGSTOP as soon as it is found so it can't fork while I walk the tree, and then everything gets SIGKILL. On Windows I'll take a Toolhelp snapshot, recurse into the children first, then call TerminateProcess.

The test in this file must prove that the grandchild really ends. I'll run `/bin/sh -c "sleep 60 & echo $!; wait"` and set cancel on the first line, which is the sleep's pid. Then I'll expect -1 and exactly one line, and poll that pid's /proc stat until it is gone or shows state "Z", since a killed orphan can sit as a zombie until its new parent reaps it. The poll gives up after 100 tries at 50 ms each. The existing CancelEndsTheChild test should still pass.